Once the game folder holds its own question bank, an Access file that sits beside it is ignored for good. The bank is imported once, and any later edit to the Access file never reaches the game. We want a bank that was imported from that Access file to follow it. When the file changes, its questions should be imported again at start-up. A bank made some other way, or one whose source file has not changed, must be left alone. A failed re-import must not damage the bank that is already there.

Today BankFile::write only creates table soaal and fills it with the four answers of each question, all in one transaction. writeWhole writes to a temporary name beside the target and renames it into place, so the target is replaced either whole or not at all. Nothing in the bank records where it came from. Without that, the start-up code cannot tell an imported bank from one made by create, or whether the Access file has moved on since the import. So the bank file itself has to carry that record.

I'm adding an Extras struct holding an access source record and an optional per-question text list, and passing it through write and writeWhole. It defaults to empty, so existing callers keep working. Each extra goes in its own table, access_source and question_text, and a table is created only when its data is non-empty. That keeps plain banks unchanged. The reader can then treat a missing table as "made otherwise" instead of parsing a sentinel value out of soaal. I insert everything inside the same transaction as the answers and chain the errors so the first error is the one reported. A failure leaves no commit, and writeWhole deletes the temporary file, so the old bank survives. Empty texts are skipped, and IDs are the 1-based position, matching soaal's IDs. The question_text prepare is checked too; a failed prepare would otherwise make the first exec fail with a less useful message.

Elsewhere, QuestionBank reads these tables back, and the import stores a path, size and mtime record and compares it at start-up. Tests should cover the startup cases: no files, only the mdb, a create-made bank, an unchanged import, a changed import that re-imports, and a changed but broken mdb that leaves the used marks intact. They should also check that a write with no extras leaves out both tables.